A small or broken input file can declare a huge count, such as a vertex count or matrix dimensions, and the reader allocates for that count before reading further. A twelve-byte vector file that claims a hundred million values can tie up gigabytes of memory, or stall the program, while staying under the allocation cap. When a file declares far more memory than its size could plausibly back, the user should be asked whether to load it, and should be able to decline cleanly. A batch script, where nobody can answer, should decline without asking.

Today the only guard in front of a reader's allocation is allocationcap, checked through allocationallowed. allocrows, for example, adds up the cells and the per-row overhead (sizeof(void*) + 16 bytes per row) and refuses with notenoughmemory's message only when that total exceeds the cap. The cap is the machine's physical memory, so a count that the file cannot possibly contain is still allocated as long as it fits. The real problem is that the count is trusted, not that memory is short. I want a check that compares the memory a declared count needs with the file's own size.

I'll add declaredcountallowed, which readers call before they allocate. It stays silent at or below 256 MB, and also when the load needs no more than 256 bytes of memory per byte of the file. Ordinary files need well under a hundred per byte, so a large legitimate network never triggers it. Above the cap it returns true, because the allocation will refuse with its own message and a question would only add a second box. If the answer is No, it sets errorcode to 1 and shows no further message, so the reader ends the load as it would after a refused allocation. For headless runs I need an unattended flag that answers No by itself, reset by resetlibrarystate, plus a scope guard that restores the previous value. filebytes resolves the file the way the readers do and returns 0 when the file is missing, so a missing file always asks above 256 MB. memorytext shows MB below 10^9 bytes and GB with one decimal from there up. I'll pull allocrows' size estimate out into rowtablebytes so the readers estimate row tables the same way.

The tests should pin down both thresholds exactly at the boundary and one byte above it. They should also cover the cap exemption, the exact question text and its Yes/No warning kind, and No setting errorcode without a second message. The readers themselves still need wiring, and a corpus test should open each broken input within a time limit.